The `check` command reports a missing or unusable detailed disposition file in its own words, such as "The detailed disposition file of a ForwardMessage disposition is missing". The window's save refuses the same file with a different message. Check should report it in the same words the save uses, once per category and file, and tagged with that category. Users then see one consistent verdict.

Today the dispositions save in `DispositionConfiguration::Write` builds its refusal inline, using `platform::WhyNotAFile` on the look. Check's verdict keeps its own `missing` flag and `notAFile` string and phrases them differently. A required type that points at a folder or pipe is only flagged when there is no editor; when an editor exists, check defers to it. The save stops at a folder or pipe in either case. I want a single member, `DetailedFileFault`, that takes the category, the detailed file name, the `PathLook` and the paths, and returns the save's text. Both sides can then call it. To keep the header light I forward-declare `platform::PathLook` rather than including its header.

The save's refusals should carry the category in the message's place. That means check's `Add` must stop overwriting a category the message already has with an empty one. Check's verdict will keep a pointer to the look, and for an empty name it needs a static look that has nothing in it. The test needs updating: the ForwardMessage failure is now said in the save's wording, with the relative `File=+/...` path, and it appears exactly once. When the types file marks ForwardMessage as needing no detailed file, nothing should be said about it.